The cherry ornament (a pair of cherries on joined stalks with two leaves) can only be drawn from inside one other source file, and only at one fixed size. I'd like other artwork to reuse it, drawn at any scale around a chosen point. It should sit with the other shared drawing helpers such as `DrawLeaf`. At its default scale it must look exactly as it does now, so that existing assets don't change.

Today `DrawCherries(Canvas&, float x, float y)` sits in an anonymous namespace in another source file. It hard-codes every offset and width in absolute units: the stalks join at (x + 6, y − 22), the leaves are 10 and 8.5 wide, the cherries have radius 8.5 and carry a drop shadow, a bevel and a white highlight. Because it is file-local and unscaled, nothing else can draw cherries, and nothing can draw them at another size.

I'll move it next to `DrawLeaf` in the shared drawing code and declare it in the header with a `size` parameter defaulting to 1. That keeps the existing call sites valid and their output unchanged. Inside, every length is multiplied by `k`: stalk endpoints and widths, leaf tips and widths, cherry radii, the shadow, bevel and gradient extents, and the highlight offset. Values that aren't lengths stay fixed, namely the shadow and bevel strengths (0.5), the highlight opacity and the colours. The loop currently iterates over absolute centres. I'll make it iterate over unit offsets (dx, dy) and compute the centre from them, since scaling absolute positions would move the cherries away from (x, y). That needs `<utility>` for `std::pair` in this file. Scaling the whole canvas instead isn't an option the drawing calls offer, and it would also scale the anchor point.

The header comment should give the join point as (x, y − 22·size). A test should render at size 1 and compare pixels with the old output. It should also render at size 2 and check that the drawing's bounding box roughly doubles around the same anchor.